When a page adds an iframe, the WebKitGTK engine asks the client about the frame's load as if it were a top-level page load. Its main-document URL is the frame's own, and the web view treats it as the provisional page request. Clients that filter navigations by main document therefore see the wrong context, and a frame load can start a page load.

The first load of a frame the page added should be reported as a sub-frame load, with the shown page's URL as main document. Real page loads to the same address must still count as top-level.

Separately, the suppress-incremental-rendering setting is accepted but never reaches WebKit. It should take effect.

Today `decideNavigation` fills `NavigationRequest` with `mainDocumentURL = request.url` for every question. The view then recomputes a main document itself, using the current URL when only the fragment changes. `answerNavigation` moves `m_loadState` from `Idle` to `Allowed` for any non-fragment navigation. The reason is that WebKit's navigation policy decision does not say which frame is asking, so every navigation is taken as top-level. An iframe's first load therefore looks like a page load. It sets the load state, and in the view it becomes `m_provisionalRequest` and resets the user agent.

WebKit will not give me the frame, so I will ask the page. I will run a small script synchronously through `ScriptEvaluator::evaluate` with a short timeout, `kFrameQuestionTimeout`. The script walks `iframe` and `frame` elements recursively, through nested frames where access is allowed. It returns true when an element's `src` equals the target and its content document is still missing or `about:blank`. That last check narrows it to a frame's first load, which separates it from a page load to the same address. The test then navigates `location.href` to the same URL and expects a top-level request. A later navigation inside an existing frame cannot be told apart this way, so it is still asked as top-level. I will say so in the header rather than guess. Matching on `src` alone, or on `location.href` differing, would misclassify those page loads.

The evaluation is costly and can re-enter, so `isFrameLoad` returns false early in several cases. It does this for schemes outside file, http, https, data, blob and about, which covers the bridge's "hyb:" signals and anything WebKit cannot load. It does the same when there is no current URL, and while routing, deciding a fragment change, or inside a synchronous wait (`m_routingDepth`, `m_fragmentDecisionDepth`, `m_waitDepth`). The target URL is embedded through `platform::JSON::writeCompact`, so quoting stays correct. If the evaluation fails or times out, the answer is false and the navigation stays top-level.

The check goes in `answerNavigation`, not `decideNavigation`, because only the former runs outside a deferring wait. It works on a copy of the asked request: it sets `isSubFrame` and replaces `mainDocumentURL` with `url()`. A sub-frame load must not move `m_loadState` to `Allowed`, or the page's didStart/didFinish accounting would pick up the frame. `decideNavigation` now sets the fragment-change main document itself to the current URL. The view can then simply use `navigation.mainDocumentURL`, and it skips the provisional request and user-agent update for sub-frames. `NavigationRequest` gains `isSubFrame` and updated documentation.

For the setting, WebKitGTK has no settings property for incremental rendering, only the named feature "SuppressesIncrementalRendering". A `setFeature` helper looks it up in the feature list, fetched once (kept static), and enables or disables it. If an engine lacks that feature, it keeps its own behaviour. `EngineSettings` loses `scalesPageToFit` and `keyboardDisplayRequiresUserAction`, which have no WebKit counterpart, so the view's aggregate initialisation has to shrink with it.

The tests should check the following. Appending an iframe yields a navigation with `isSubFrame` true and the index page as main document. The frame content loads. A later `location.href` to the same URL is top-level, with its own URL as main document. There are exactly two "start" events and no failures. Separately, a view test should check that the three settings reach WebKit, including the feature flag, while pagination stays on the view.